The record reader contains two separate copies of the logic that refills its file buffer. One is in the character-reading path and the other is in the end-of-input check. Both call fread, reset the position, check ferror, raise the same FileError, and mark the file as ended. Because the copies are identical, any fix or change to refill behaviour has to be made twice, and they can quietly drift apart. I want a single place that owns buffer refilling. Observable behaviour, including the error message and end-of-file handling, must stay exactly the same.

Right now NextChar and AtEnd each refill the buffer inline when bufferPos_ reaches bufferEnd_. Both return early if fileEnded_ is set or file_ is null. Otherwise they fread into buffer_, reset bufferPos_ to zero, and check for a short read. On a short read they throw FileError with the path, "cannot read:" and strerror(errno) if ferror is set, and otherwise set fileEnded_. After that NextChar treats a zero-byte read as "no character", and AtEnd treats it as "at end". These are the same result seen from opposite sides, so one member function can do the refill and return whether any bytes are now available.

I plan to add a private RefillBuffer declared next to NextChar in the header. It returns false straight away when the file has already ended or there is no file, and otherwise returns bufferEnd_ > 0. NextChar then returns false when the buffer is exhausted and RefillBuffer fails. AtEnd returns true when the buffer is exhausted and RefillBuffer fails. I am keeping the memory path ahead of both checks unchanged. I considered having AtEnd call NextChar and push the character back, but that would mix up consumption and peeking. A plain refill helper matches what the two copies already do.

A few edge cases need care. The first is a final read that fills the buffer exactly. In that case fileEnded_ stays false, and the next refill reads zero bytes and then sets it. The second is a null file_. The third is calling AtEnd repeatedly after EOF, which must not call fread again. Tests should cover empty files, input whose length is an exact multiple of the buffer size, AtEnd followed by NextChar returning the same data, and the ferror path raising the unchanged message.